The core should build for the browser as well as the desktop, but field parsing and menu number formatting call floating-point std::from_chars and std::to_chars, which some standard libraries lack. Both need to behave exactly as today: fixed notation, "." always, out-of-range parsed as no number.

Today fieldNumber skips to the digits, tracks the sign itself, then calls std::from_chars with chars_format::fixed. It returns 0 on any error or when nothing is consumed, so an out-of-range value counts as no number. numberItem formats with to_chars in general format at 15 significant digits and writes nothing if that fails. I plan to put both conversions behind one shared shell header, so a target whose library lacks them probably only has to change that header. The parse helper returns the end pointer, or nullptr for range errors and empty matches. That lets fieldNumber keep its single early return. The format helper returns an end pointer that is never past the buffer.

The parser must keep fixed-only semantics. On "2e3" it stops at the 'e' and yields 2. The decimal point is "." in any locale. A test should pin down plain and negative fields, a field with an exponent, a field with no digits, and an overflowing field giving 0. It should also check that 15-digit menu output stays unchanged.